A fetched list currently passes for a plain Outcome. It can be handed, copied or sliced anywhere an Outcome is expected, and its entries silently drop away when that happens. A list result should keep how the fetch went apart from the entries it holds, so this loss cannot happen unnoticed.

Today ListOutcome inherits from Outcome and adds entries. FetchList assigns the host link's outcome through a static_cast to the base. Callers such as the browse dialog return the whole list from a lambda typed to give an Outcome, which slices it. The command code sets the result to NotDone on the list itself when a signal cuts the fetch short. Inheritance makes every one of these conversions implicit. I want the fetch status held as a member, so that taking it out is a visible step. I also keep a Done() forwarder, because "did the list complete" is the question callers ask most often.

Every use then has to go through the member. FetchList assigns to it. The dialog and the parity test return it from their lambdas. The command copies it into a local Outcome before marking it NotDone, since the list is now const. The tests read result, cause and texts through it. The tests should still show two things: a mixed or broken-off list reports NotDone with its cause, and its entries come back empty.